After a skin build, the check reports image problems, script problems and colours it could not measure. It never reports measured colours that differ from what the settings ask for, so a skin with wrong colours can pass. The build check should catch and report such mismatches.

Right now check_built_skin fills in images, scripts and colours_not_measured on the verdict, sets a cause if it did not pass, and looks up the mogrify image tool only when image commands failed or transparency changed. print_build_failure then lists what was found. Nothing compares measured colours against the settings. I want to run a measured-colour check into verdict.colours and have passed() count it, which needs a look in the verdict type. When image commands failed, the colours they would have changed are still at their old values, and that failure is already reported. So I only run the colour check when image_commands.failed is 0. Otherwise every colour those commands touched would also be listed as a mismatch.

A colour mismatch probably comes from the image tool, so a non-zero colour count should also trigger the image tool lookup. That way the printed failure names the tool. print_build_failure should print the mismatches after the not-measured line and before the tool line. Tests should pin down three things. A mismatched colour fails the build and prints the tool. Failed commands suppress the colour check. Colours that could not be measured are not counted again as mismatches.